Saving can't produce AVIF, HEIC or JPEG XL files today, though these formats can already be loaded. Users want to export to .avif, .heic and .jxl with their own quality and speed options, keeping the EXIF and XMP metadata.

Right now IESaveToFile picks the writer from the path's extension, and the extensions it lists stop at .dicom and .dcm. Nothing writes the HEIF family or JPEG XL, even though LoadHEIF and LoadJXL already read them. The parameter record also has no options for these formats. So I'm adding AVIF_, HEIC_ and JXL_ fields to it. They go in as option rows in the length-prefixed last group, which means older files still read and the defaults stay fixed. I'm also adding SaveHEIF (an av1 flag chooses AVIF or HEIC) and SaveJXL. The export list and the options dialog get new entries too.

The header comment for IESaveToFile has to say what these formats carry. Unlike JPEG or TIFF, they hold only EXIF and XMP, not IPTC. That EXIF comes from ExportEXIFBlock, which returns a TIFF-structured block at orientation 1, and the XMP comes from ExportXMPPacket. Tests should check that saving a .avif, .heic or .jxl reads back at the same size. They should also confirm that EXIF and XMP survive with orientation 1 and that no IPTC is written.